The test CUPS server can only create raw queues with no paper information. This means print tests cannot check behaviour against a printer that offers particular paper sizes. Test code should be able to create a queue that a given PPD file describes, so that its papers and other options are visible to the program under test.

Right now TCupsServer::AddQueue always runs lpadmin with "-p Name -E -v file:///dev/null -m raw". The result is a raw queue that discards output and reports no real page sizes. That is too thin for tests that need a printer with specific supported papers, such as checking the requested paper against what the printer offers. I'll add an optional Ppd argument that defaults to an empty QString, so existing callers and the header's declaration stay compatible. The device and the -E/-p arguments stay as they are. When Ppd is empty I keep "-m raw"; otherwise I pass "-P Ppd" in its place, because lpadmin takes a local PPD file through -P.

Setting the default queue and the error handling do not change: on a non-zero rc the output lines are joined into Error. The header comment should say that a PPD file gives the queue that file describes. A test should create a queue from a PPD and confirm that its paper sizes appear to the program. The raw path should still give a queue with no paper information.